When several conflict copies of the store are merged in, the list of what was taken can name a part as taken from more than one copy. If copy 1's version of a part beats ours and a later-saved copy 2 then beats copy 1's, both copies are reported as the source of that part, even though copy 1's version was lost. The report should say only which copy's version actually stands in the result, so users are not told that something was kept when it was overwritten.

Right now `plan` walks the copies in order and merges each into the running document. Whenever a merge reports a non-empty `merged.fromCopy`, it immediately appends "parts from copy" to `plan.taken` and the names to `plan.takenParts`. That happens per merge step, with no later correction, so a part won by an earlier copy and then won again by a later copy shows up under both. The earlier entry is wrong: that version is among what lost.

Trying to retract entries from `plan.taken` afterwards would be awkward, because each entry is an already-formatted, translated string covering several parts. Instead I'll record, during the merge loop, a hash from part name to the copy whose version currently stands, overwriting it each time a later copy wins that part. After the loop, a second pass over the copies in their original order, and over `parts()` within each copy, builds one entry per copy from the parts that still point at it. Copies left with nothing get no entry. The entries keep copy order. Within an entry the parts now follow `parts()` order, which is probably what `fromCopy` used anyway. Whatever reads `takenParts` probably still needs a look, since it will now hold only parts that stand.

The test should chain three copies, each saved a second later than the one before, over a local version. It should check that the final text is copy 3's and that `taken` holds exactly one entry, for copy 3. It should also check that `keep` still has three entries, ours and the two beaten copies, so the kept backups are unaffected.